Our startup tests only start the real program and check exit codes, so they cannot tell what a second copy actually forwards to the first one. We don't know whether the right launch URL travels when the arguments mix invalid and valid ones, or how the second copy behaves when the first copy never started its loopback server or never answers. We also don't know whether a copy killed without cleanup blocks the next start. Each of these should be pinned down, including that the second copy gives up within about three seconds and sends a well-formed POST.

Today the test starts the real executable through `startProgram`, pointing it at a free loopback port through `KALVENOR_LOCAL_API_PORT` and the offscreen platform. A single slot, `normalModeAndSecondCopy`, waits for `/health` to answer 200. It then checks that a plain second copy and one given "not-a-url" plus a launch URL both exit with 0, and that the first is still running. Last, it terminates the first copy and sees a new start answer health again. That proves the copies don't crash or hang. It says nothing about what crossed the wire, which URL won, or how long the second copy waited.

The real program is hard to observe: it doesn't report what it received. So I want a small probe executable, reached through `FORWARD_PROBE_PATH`, that runs the same single-instance and forwarding code. It prints lines such as READY, OPEN|study|host|port|aet, FOCUS, OWN|study, and FORWARDED with the milliseconds spent waiting. A `Copy` struct wraps QProcess, collects standard output as it arrives, and kills the process on destruction. Its `finish` turns the test's event loop with `QTest::qWaitFor` rather than blocking in `waitForFinished`, because a QTcpServer living in the test has to keep accepting while the probe runs. Setting the port with `qputenv` in `initTestCase` lets every child inherit it, so the per-process environment goes away. Whether the offscreen setting and other isolation now come from `fixtures::TestBench` still needs a look. The probe target and the define have to exist in the build too.

In `secondCopyForwardsToFirst`, a probe becomes the first copy, and I check that its lock file appears under the runtime location. A second copy given "--flag", a valid URL with a percent-encoded AE title, and another valid URL must forward only the first valid one: I expect OPEN with "MY AE" decoded and exactly one OPEN line. A copy with no arguments must produce FOCUS. Resetting the first copy kills it, so its lock file stays behind. The next start must still become the first copy, report its own request as OWN|7.7.7, and take focus requests afterwards.

The data-driven `forwarding` test plays the first copy itself. It holds `platform::SingleInstanceLock` and either listens on nothing, listens silently, or answers 202 once headers and a closing brace have arrived. With nobody listening, or with an answering first copy, the wait must stay under 2800 ms. With a silent one it must be at least 2800, because the second copy waits up to three seconds and Qt timers may fire up to 5 % early. Upper bounds above three seconds only show the wait ends. In every case the exit code is 0.

For the answering rows I want to pin the request exactly. For an open, it must be a POST to /pacs/open with a JSON body whose keys come out sorted and which fills in port 104 when the URL has none. For focus it is a POST to /focus with "{}". In both, the headers must declare application/json and a Content-Length matching the body, and carry no Origin header. I compare headers in lower case so the header casing doesn't matter.

The real-program coverage stays as its own slot, `realProgram`, but shorter. It still checks health, both kinds of second copy exiting 0 while the first keeps running, and a fresh start after termination. The time limits there still only bound a hang on a slow machine.